The table-driven test case arrays in the decade rule tests, and in the genre mapping and music file tests, are not laid out the way the project's formatter lays them out. Each case sits on its own line, so running the formatter rewrites these tables and leaves unrelated churn in the working tree, which also trips any formatting check. The wanted outcome is that these files already match the formatter's output, with every test case, value and order exactly as they are today, so that tests behave the same and later edits produce clean diffs.

Today the three tables in the decade rule tests list one brace-initialised case per line. `LabelsFromRulesBothEndsIncludedThenTheDecade` pairs a year and a rule list with an expected label, and covers both `defaultDecadeRules()` and a `custom` list. `RulesDecodeOnlyWholeNumbersAndValidIds` pairs raw JSON field fragments with an accepted flag. `LabelIsAppendedWithoutBidiControls` pairs a `char16_t` genre with the text that `composeGenreWithLabel` should produce. Each table is then walked by a range-for that checks one expectation per case. None of that logic is wrong. The only problem is the layout: the formatter packs these initialiser lists into column-aligned rows of several cases each, so the files differ from what it emits.

I will match the formatter's output rather than shield the tables from it with format-off markers or a trailing-comment trick on every line. Those workarounds would spread special cases across the test files and would have to be maintained by hand. Packing the cases into rows is also readable enough for short tuples like these. The genre mapping and music file tests have the same kind of tables, so I am reformatting them in the same pass to keep the tree consistent. Other test files with similar arrays probably need a look too.

The main risk is changing content while moving text around, so I need to watch a few spots. The JSON fragments are raw strings whose contents include colons, quotes and commas, and they must stay byte-identical. That includes the `2147483647` upper bound, the `2147483648` overflow and the `1e300` and `-1e300` cases. The bidi table uses escapes such as `\u202E`, `\u2066` through `\u2069`, `\u200D`, `\u200F`, `\u2029` and `\u2065`, and every one must keep its exact code point, since each case tells a control character that is stripped apart from one that is kept. In the genre mapping table, the two entries with trailing comments ("no row: only the first letter changes" and "inner blanks are kept") stay on their own lines so the comments still describe the right case. In the music file table, the cases that pass `blankAnd90` as a fifth member must keep that argument. The trailing comma after the last element in each array stays. It is harmless, and it probably encourages the formatter to keep the list broken across rows.

Nothing else has to change. The struct definitions, the loops and the EXPECT_EQ messages stay as they are, and no production code is touched. The order of cases within each table is preserved, which matters because the streamed year or other context in a failure message is how a reader finds the failing row.

No new test is needed, since behaviour is not supposed to move. What I should confirm is that each table keeps the same number of cases in the same order. After that, the suite should pass unchanged and running the formatter again should leave these files alone.